Saving a profile file can damage or lose data. If the saving process dies partway through, for example when a disk quota or file size limit is hit, the old file must stay exactly as it was. A leftover temporary file from that dead process should be cleared the next time the program starts. Files whose writer is still running, or that are not ours, must be left alone. A write should change only the one value it targets and keep every other byte: comments, spacing, odd lines, duplicate keys and duplicate sections. Users edit these files by hand and expect them to survive.

The profile class already writes through a temporary file, which the file's header comment says. The existing test pins only a few properties. It checks that a comment survives, that values read back, that the new value's line ends in CR LF, and that no temporary file is left after a normal write. It does not check that the rest of the file comes back byte for byte. It also says nothing about a save that never finishes. In that case the temporary file stays in the folder, and under a fixed or anonymous name nothing can later tell whether it is abandoned or still in use.

So the temporary name has to carry the writer's process id, plus a counter so one process can have several saves going. The shape I want is the target name followed by ".tmp-", the pid, "-" and a number. At startup a cleanup pass can then remove only the temporaries that are ours, meaning they belong to one of our file kinds, and whose pid no longer runs. I considered two simpler options. Deleting every "*.tmp*" at startup would destroy the work of another instance that is saving at that moment. Writing in place would avoid temporaries altogether, but it truncates the real file first, and that is exactly the damage a kill should not cause. The cleanup goes into a separate header for file replacement so that configuration saves can share it. The tests for configurations elsewhere rely on the same naming and the same rules: live pids are kept, foreign names are kept, malformed names and folders are kept.

For the byte-exact test I build a file with everything a hand editor might leave. It has a comment, "X = 1" with spaces, a line with no equals sign, "Y=2" followed by "y=3", and a second section "[location]" after "[Other]". Before writing, the test checks that Y reads as 2, the first appearance, and that Z is found in the repeated section. Writing "LOCATION"/"y" must then turn only the first "Y=2" into "Y=300". The whole file is compared as a string, so any normalisation of spacing, case or line order fails. A second write to a missing section must append "[Device]" and "IP=…" at the very end with CR LF, and again no temporary may be left.

For the kill test I fork. The child turns off core dumps, caps the file size at 20 bytes and restores the default action for SIGXFSZ. It then writes a 100-character value, so the kernel stops it partway through the temporary. The parent asserts that the child died of SIGXFSZ. That proves the interruption really happened mid-write and not through some clean exit path.

After the kill the folder must hold exactly two entries. Sorted, the original comes first and the temporary second, and the second must start with the target name, ".tmp-", the child's pid and "-". The cleanup call on "." must return exactly that one name. Afterwards only the original remains, and its contents are still the bytes written before the fork.

For this test file that means including the new header plus the signal, resource, wait and unistd headers. I also rename the first test, since it now claims every other byte is kept. The startup code still needs a look, to make sure it calls the cleanup for the working folder before any file is opened.